When the installer is started with --reprovision-ufs and a UFS mismatch is found while discovery is still running, the reprovisioning either collides with the start-up work or is refused as "another operation is running". The request should instead wait and start as soon as discovery ends. Picking a UFS target should also check that device. Activating the provisioning row should actually ask whether to reprovision. Today that row does nothing.

Right now request_reprovision refuses whenever another operation is running. mark_ready only moves the phase from Discovering to Ready inside update. A start-up mismatch therefore has nowhere to go. I'm adding request_reprovision_once_ready. Under state_mutex_, it checks whether the phase is Discovering. If so, it queues the device in a new reprovisions_once_ready_ vector and logs that reprovisioning starts when discovery has ended. Otherwise it falls through to request_reprovision. mark_ready swaps the queue out in the same update that sets Ready, then starts each queued device after the lock is released. Because the check and the phase change happen under the same lock, a request can't slip in between and be lost or left queued forever. Polling from a worker would also work, but that is racy and wasteful.

Some edge cases need care. If the phase is anything other than Discovering, the request goes straight to request_reprovision, which keeps its existing refusals, including the one for a closing installer. The queue is only drained on the Discovering→Ready transition. I also declare check_target_ufs, request_ufs_check and ask_reprovision, and wire check_target_ufs and ask_reprovision into the SelectTarget and ProvisionUfs rows. The start-up worker now runs the catalog query, which ends Discovering. Tests should pin down three things. A request made during Discovering is logged and deferred, then starts exactly once at Ready. A request made after Ready starts immediately. A second mark_ready starts nothing.